Fixed nuisance effects are clamped to twice the phenotypic standard deviation around the mean, so a class that truly differs by several SDs can never take its real effect. Levels with a single record are also never sampled. Effects should be bounded by the trait's observed range, any clamping should be announced, and single-record levels should be sampled.

Today InitNuisanceVariables sets upper_mean and lower_mean to the overall mean plus or minus twice the SD, and SampleNuisance reuses the same SD bounds (upper_sd, lower_sd) for every other fixed variable. A draw outside these bounds is reset to its previous value without any message. Levels with fewer than two records are skipped entirely. The result is that real large class differences get truncated, and the user never learns about it. I keep the SD bounds for the genetic effects. The overall mean becomes bounded by the observed minimum and maximum, and every other fixed effect by plus or minus (max − min). Both bounds must be on the chain's scale: centred and divided by the SD when scaleT is 1, raw otherwise.

I declare two helpers in this header, ChainScale and NuisanceEffectRange, so that tests and the sampler can share them. Rejected draws should trigger one console warning per run. Tests should pin the bounds at 5, 1 and 4 for the data 1..5. They should also pin the scaled values for 1..30, and check that single-record levels are sampled while levels before the reference keep their values.